Under the thread sanitizer, the item pool cannot get its chunks: it asks aligned_alloc for a size that the chunk alignment does not divide, and the sanitizer's allocator rejects that. TSan builds need the pool to work so concurrency tests can run there.

Today kChunkTaken is ItemPool::kChunkBytes minus two pointers' worth. The idea is that the heap puts its own header ahead of each chunk, so chunks taken one after another sit back to back, each on its boundary. kChunkBytes is a power of two, but the requested size is not a multiple of it. Normal allocators tolerate that. The thread sanitizer's aligned_alloc only accepts a size that the alignment divides, so every chunk request presumably fails under TSan.

Under TSan I will request the full kChunkBytes instead. Packing is irrelevant there because the sanitizer's allocator does its own layout. I detect the sanitizer with __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). I nest the __has_feature check so it is not evaluated on compilers that lack it. The code that carves chunks by kChunkTaken still needs a look to confirm it only relies on the value being at most kChunkBytes. A TSan test should pin down that the pool allocates and frees items across several chunks.